The qvr-reg tool crashes on very deep registry trees. Registry keys can nest up to 512 levels below their hive. `qvr-reg query /s`, `query /s /v`, `export` and `delete /f` walk such a tree one function call per level, so on a process with a small stack they run out of stack and die partway through. For export, that can also leave a half-written or temporary file behind. These commands should handle the deepest allowed tree even with only 64 KiB of stack. They should print or write the same output they give for shallow trees, and an export should leave no stray files.

Today QueryTree and SearchTree recurse once per key level. Each QueryTree frame holds a vector of values, a vector of sub-key names and a KeyPath. Each child is opened with session.Open on the full child path, rebuilt from the hive root. The exporter's Walk recurses the same way, holding a children vector on every frame. At 512 levels the frames stack up well past a 64 KiB limit. Reopening by full path also makes the work grow with depth squared, not with the size of the tree.

I plan to replace the recursion with an explicit stack of levels kept on the heap. Each level holds the open handle, where the parent's name ends in a single shared name string, the listed sub-key names and an index to the next one. In the query code, a templated WalkTree takes a visit callback, so the full listing and the value search share one walker. Each child is opened relative to its parent through the registry's OpenKey, and a handle of -1 means the sub-key was deleted after it was listed, so it is skipped. The exporter gets the same shape. Visit writes one key's values and fills that level's children, and Walk drives the loop. I considered just running these walks on a thread with a bigger stack. That only raises the ceiling and does nothing about reopening every key from the root.

Ownership is the edge case that matters. The caller's starting key must stay open, while every deeper handle is closed when its level pops. If the walk stops early on an error, the remaining open handles still need closing. The name has to be cut back to the parent's length on each pop. In the exporter I also want to check writer.failed() after each key and value, so a write error stops the walk. I want to release a large value's buffer before the next value is read. An export that an exception cuts short, such as bad_alloc, must still leave the old file and no temporary file. I should also check that delete /f does not recurse per level; it probably needs the same treatment.

The test builds a key at the 512-level limit with one value under HKEY_CURRENT_USER\Software\Deep. It then runs the binary under `ulimit -s 64`. It checks the exact `query /s` block for the deepest key, that `/v V` finds one match (so value names match without regard to case), and that the export is byte-for-byte the expected UTF-16 file with no deep.reg.* leftovers. Finally it checks that delete /f removes the whole tree. An import one level past the limit should fail with the "more than 512 levels" message.